When Quillmere runs with its store in a non-default folder, started with "--data-dir DIR", the launchers it writes for the user (launch at login and the quillmere:// link handler, on Windows and on Linux) start only the bare executable. A login start or a clicked link then opens the default store instead of the one the user chose. The launchers should carry the data folder along, so both open the same store.

On Windows, protocolRegistryValues and autostartRegistryValues build their commands from the quoted executable path alone. On Linux the XDG entries work the same way through desktopExecArgument. To fix this, the data-dir arguments have to reach these writers. I plan to give each writer an optional list of arguments that defaults to empty, so the usual case is unchanged. The arguments go between the executable and the "%1" link in the protocol command, and after the executable in the Run value. DesktopServices, XdgAutostartService and XdgUrlSchemeRegistration also need a constructor parameter to pass the list down.

Each argument has to survive CommandLineToArgvW exactly. Wrapping it in plain quotes is not enough. A trailing backslash would escape the closing quote, and embedded quotes need backslashes in front of them. So I will expose windowsCommandLineArgument and follow the C runtime rules. Backslashes before a quote, or at the end, are doubled, and each quote is escaped. Tests should pin down four cases: a path with spaces, a trailing backslash, embedded quotes, and a backslash before a quote. They should also check the full protocol and autostart command text with "--data-dir".